Each controller interval, the model check writes its own settings into the live adsorber beds: feed compositions, "Lin", "N", the pressure and the valve flows. This clobbers values that the plant's step or a user left there, including edits still waiting for the plant interval. The model check should leave the beds bit-for-bit unchanged.

Right now CheckModels takes the live bed from Bed(bed) and sets y1, y3, Lin and N on it, even when the bed isn't stale. When it is stale, it then loops over the modes and sets "P" and the flows for each one, all on that same live bed. ControllerInterval also pushes FeedY3 into both beds' y3 setting directly. The result is that anything the user typed into an element window, or that the plant's step left, gets overwritten before the plant interval reads it.

I'd rather not save every touched value and restore it afterward, because that's fragile. The plan is for each bed to own a working CPlantBlock, made in Construct before ResetElementCount so it takes no network number, and deleted in Destroy. A new CopyFrom fills the copy with Set, Prop, every OutStrProp stream, NSet, NProp and iMode. It ORs in `reported` so that a fault already reported stays reported. All the predictions then run on the copy, and the direct y3 writes in ControllerInterval go away. The existing library-block test must now set y1, y3 and Lin itself. A new test should set each affected value on both beds, run ControllerInterval with both beds stale and then with neither stale, and check that every double still matches bit for bit.